A verify command that takes a list of addresses fails with "No data to verify" when the earlier addresses already read the file to its end. The later addresses simply have nothing left to compare, yet the whole command is reported as a failure. A verify that genuinely compared nothing, such as an empty file or a zero-length fill, should still fail. A multi-address verify that did compare data should succeed.

Right now `transfer` returns "No data to verify at 0x%x" whenever `total` is zero and the operation is `kOpVerify`. That guard is there so an empty source can't pass as a successful verify. But the same `DataSource` is probably shared across every address in a list. Once an earlier address drains the file, a later address reads zero bytes and trips the guard, even though the command as a whole compared real data. So the check has to tell "this source never produced anything" apart from "this source is exhausted."

I'll keep the check but narrow it. It fires only when the source is a fill (`src.fill`), or when the file has produced nothing at all (`src.fileRead == 0`). I'm assuming `fileRead` counts bytes read from the file across all calls, which needs a look. An empty file and a zero-length fill still fail. A later address after the file is drained falls through to `flush` and the normal report line.

Tests should pin down three cases: an empty file fails, a zero-length fill fails, and a multi-address verify whose file ends early succeeds.